Topics only move between publishers and subscriptions inside one process. When a DDS middleware such as rmw_cyclonedds_cpp is selected, messages should also reach other processes. The publisher base needs the message type's introspection information so a transport can encode what it publishes.

Today the PublisherBase constructor takes the node, topic, type name and QoS, resolves the topic and registers with the process-wide Domain through an EndpointInfo. All it carries is the type's name string. That is enough to match endpoints inside the process, but a network transport has to serialize message bytes, and it cannot do that from a name. So I take an optional const rosidl_message_type_support_t pointer, default it to nullptr, and store it in EndpointInfo::type_support. SubscriptionBase gets the same treatment, and ServiceBase and ClientBase take an optional const rosidl_service_type_support_t pointer in the same way. I use a pointer with a default, not a required argument, so that existing callers still compile and an endpoint without type support keeps today's in-process behaviour.

The templated Publisher probably has to pass the introspection handle for MessageT, as Service and Client do for ServiceT. That still needs checking. A test should confirm that a publisher built without type support still delivers inside the process. It should also confirm that, under rmw_cyclonedds_cpp, a message reaches a subscription in another process.